On the structure page, quick repeated clicks on a relay cell in the input/relay grid should each flip that relay. A double click should leave the relay as it was and a triple click should leave it flipped, but fast clicking is not reliably treated as separate presses. The grid also cannot be used from the keyboard: the arrow keys should move between cells and Space should toggle the current relay cell, just as a click does, without opening an editor. Fast clickers and keyboard users should get the same result as slow mouse users.

The current `clicks` test clicks a cell twice through `f.click`, and calls `cancelEdit` between the clicks to close any combo box or line editor that opened. Each click in that loop is a separate, slow event, so the test only proves that two spaced-out presses flip a relay bit and then flip it back. It never checks what happens when the presses are close enough for Qt to count them as a double or triple click. That is the case where a press is probably turned into a double-click event instead of a second toggle, or where a double click triggers editing. The grid's keyboard handling is not covered at all.

I want the tests to state the behaviour users expect: every press on a relay cell flips its bit. So the expected image becomes the starting image, XORed with the mask only when the number of clicks is odd. The data rows now carry a `clicks` count. I cover a single click, double clicks, triple clicks and four clicks on relay cells. I also cover several counts on cells that must toggle nothing: the header, column 0, the input number, the kind list and the number column. Those cells have a mask of 0, so the expected image does not change whatever the count. Editing should still start only where `col >= 10 && row == 5`, and it should start just once even after a double click.

To send presses that really arrive quickly, I use a shared helper, `QuickClicks` from `rapid_presses.h`, which takes a widget, a point and a count. I prefer that to calling `f.click` in a loop, because the fixture's click almost certainly does more per call, and its spacing would hide the double-click path. With a single burst of presses there is no longer a loop that needs the editor closed between steps, so `cancelEdit` goes away. The other code that still needs a look is the grid widget itself. Its double-click and key handling probably has to treat each press as a toggle and keep edit triggers limited to the editable cells.

Row 0 is the header, so clicking it means clicking the horizontal header's viewport at `sectionViewportPosition(col) + 5`. Every other row uses the centre of `cellRect(col, row)` on the grid viewport. Before clicking, I scroll the target into view. I use `qMax(row, 1)` for that because the model has no header row to scroll to, and far rows such as input 64 would otherwise fall outside the viewport.

For the keyboard, a new `keyboard` test gives the grid focus and sets the current index to model index (3, 4), which is relay 3 of input 3. It then plays a short key string: s for Space, and l, r, u, d for the arrow keys. Each expected flip is encoded as 8 × input + relay − 1 and turned into a byte offset of 167 + bit / 8 − 1 and a bit of 1 << (bit % 8). The cases are these. Space twice toggles the same bit back. Right then Space hits relay 4. Down, left, Space hits input 4, relay 2. Up twice, Space, right, Space flips two neighbouring relays of input 1.

The tests should pin down three things. The final image must match exactly, so no other byte is touched. The relay colour must follow the bit, checked with `relayOn`. And after key presses no editor may be open, because Space must toggle and must not start editing.